Masked pictures drawn without their fragment program currently depend on a special texture-combine setup on the second texture unit. That setup has to be switched on for each bind and reset when the held draws finish. The mask is also sampled as a full four-byte texture, even though only its alpha is used.

The masked fixed-function path should give the same picture using plain texture modulation, reading the mask's alpha from a one-byte-per-texel texture a quarter the size. That texture should be filtered like the mask itself and freed whenever the mask is forgotten or measured again.

Today `measure` records a flag, `alphaIsRed`, when every texel's alpha byte equals its red byte. In the B, G, R, A layout those are offsets 3 and 2. `holdMasked` then chooses `MaskedFixedFunction` when the program promises its colour and that flag holds, and binds the mask's own texture to unit 1. `bindTextures` calls `setMaskCombine(true)` there. That switches unit 1 to `GL_COMBINE`, replacing RGB with the previous stage and multiplying the previous alpha by the texture's alpha. `drawHeld` turns it back to `GL_MODULATE` at the end. So every bind of unit 1 touches a stack of texture-environment state, and the mask is fetched at four bytes per texel when only one byte matters.

Plain `GL_MODULATE` with a `GL_ALPHA` texture already does exactly what the combine setup spells out: colour passes through from the previous stage and alpha is multiplied by the texel's alpha. So if I give each mask a companion `GL_ALPHA8` texture holding just its alpha, unit 1 can stay in the initial modulate mode. `setMaskCombine` disappears, along with its call in `bindTextures` and the reset in `drawHeld`. I could keep the combine path and merely shrink the texture, but then the extra state stays for no gain. The alternative of reformatting the main texture in place would break the program path, which still samples the full mask.

The companion texture is made in `measure`, only when the alpha-equals-red test passes. `Measured` therefore holds an optional texture name instead of a bool. `holdMasked` tests that optional where it tested the flag, and binds `*alphaTexture` as the second texture when `fixed`. Otherwise it binds `draw.second->texture`. Filtering must match the picture's own, so `measure` gains an `interpolate` argument. The drawer passes its `texInterp`, choosing `GL_LINEAR` or `GL_NEAREST` for both min and mag.

I set wrap to clamp-to-edge. Whether that matches what `TextureUpload::make` gives the main texture still needs a look; if it doesn't, masked edges could differ between the two paths. The upload sets unpack alignment to 1, because rows of a one-byte texture need not be multiples of four, and then sets it to 4. That assumes 4 was in force before, which is OpenGL's default, but other code that changes it would be worth checking. I leave `GL_TEXTURE_2D` bound to 0 afterwards so loading does not disturb the unit's binding.

Lifetime is the other half. `forget` now looks the handle up and deletes the alpha texture before erasing the entry. `measure` calls `forget(handle)` first, so measuring the same handle again, for example after a reload, frees the old texture instead of leaking it. The doc comment in the header should describe the one-byte mask texture, and the `measure` comment should say which pictures get one and how it is filtered. `drawCounts.maskedInFixedFunction` keeps counting the same draws.

A test should pin down several things. A picture whose alpha equals its red everywhere gets an alpha texture, and one that differs in a single texel does not. `forget` deletes it, and re-measuring a handle leaves exactly one live texture. A masked draw through the fixed-function path produces the same pixels as the program path, with both interpolation settings and on odd-width masks, where the alignment matters.